On a loaded machine, the test harness sometimes aborts because a client is too slow to read its uevent socket. The datagram send to that client fails with EAGAIN, and the sender treats this as fatal. Once the harness is gone, every other client aborts as well. A client that is slow but still alive should not bring down the whole run. The harness should wait a while for the client to catch up. If it never does, the event should be dropped for that client only, the way a kernel drops a uevent nobody reads.

Today the sendmsg wrapper calls the real sendmsg through next. If that fails with ECONNREFUSED or ENOENT on a Unix datagram socket, it treats the client as gone and sums the iovec lengths, probably so it can report the message as sent. Any other error goes back unchanged. EAGAIN or EWOULDBLOCK from a full receive queue therefore reaches the caller, and the caller aborts. That is what happens when a client is merely slow to drain its socket under load.

I want to restructure the check. First, I return rc early for anything that is not a failed send to an AF_UNIX address on a SOCK_DGRAM socket. Then, while the error is EAGAIN or EWOULDBLOCK, I sleep 2 ms with nanosleep and resend. After FULL_SOCKET_TRIES attempts, which I set to 250 (roughly half a second of pauses), I set errno to ECONNREFUSED and fall through to the existing "client left" path. That path drops the event for this one client. Reusing it keeps one place that decides what a lost client looks like, so I don't need a second way of faking success. A bounded retry is better than blocking indefinitely or switching the socket to blocking mode. A client that is truly stuck must not hang the harness, and I don't want to change the flags that the preload library chose for the socket.

Edge cases to watch. A retry can fail with a different error, such as ECONNREFUSED because the client exited during the wait. The loop then exits and the existing check handles it. A retry that succeeds leaves rc non-negative, and that value is returned as it is. The header comment needs a sentence on this behaviour, and time.h needs to be included. A test should fill a client's receive queue without reading it and check two things. First, the harness survives and later events still reach other clients. Second, a client that starts reading within the window receives the event.